A text column can only take new rows one at a time, or as a run of bytes plus offsets, or as another column's rows. A caller such as the Arrow decoding path produces many labels at once, each available only as a string_view on demand. Pushing them one by one grows the byte buffer repeatedly. We want a bulk append that sizes the storage once, copies every text, and leaves the column unchanged if allocation fails.

TextStore keeps all text bytes in one buffer, bytes_, and an end offset per entry in ends_. Today append_run takes a contiguous byte run with offsets, and append_store copies another store. Neither fits when the texts come from a lookup per row, for example labels decoded by code, with no shared buffer behind them. The only option left is push_back per text, which grows bytes_ repeatedly. I'll add a templated append_texts(count, text_of) to TextStore. It runs over text_of twice: the first pass sums the sizes so that bytes_ is resized once, and the second pass memcpys each text and records its end. This means text_of must be cheap and give the same view both times. I'll document that each view only has to stay valid until the call returns. For the failure case I'll copy append_store's pattern: resize bytes_, and if resizing ends_ throws, shrink bytes_ back so that nothing is appended. I skip memcpy for an empty view, because its data() may be null. I'm also rewrapping the long line in append_store.

TextColumn needs a matching wrapper. It returns early when count is 0, refuses with a logic_error when the column borrows offsets, and falls back to push_back per text when the column uses row ids, since those rows need their own entries. A test should cover both modes: earlier rows stay intact, empty and multibyte texts round-trip, a zero count appends nothing, and byte_size sums correctly.